The catalogue parser carries its own private helper for walking text line by line, where CR, LF or CR LF each end a line. Other code needs the same splitting. It should come from one shared place so every reader agrees on line endings and line numbers.

Today the catalogue file defines a local template, ForEachLine. It calls each(lineNumber, line) with 1-based numbers. It finds the next CR or LF with find_first_of and steps past the ending: two characters when the ending is CR LF, one otherwise. A trailing ending yields no empty final line, and empty text yields no lines. The same need probably exists in other readers, and copies would drift on these details. I want the loop defined once in a shared core header, text_lines.h. I will include that header here and delete the local copy, leaving the catalogue's calls as they are. This is the same kind of cleanup as moving the test WAV builder into a shared fake.

The shared version has to keep the exact behaviour. That means the same callback signature, numbering from 1, and a lone CR, a lone LF and CR LF each counting as exactly one break. I still need to check that its name and namespace match what the callers use here. Tests should pin down mixed endings, consecutive blank lines (which must produce empty lines), text with no trailing newline, a trailing CR LF, and empty input.